Opening a configuration file that was cut short, such as an interrupted copy or a truncated download, silently loads whatever survived. Everything the file lost gets its load defaults. A file missing its events section, for example, comes in with all 100 entries blank, and the next change sent to the controller would blank the controller as well. The open command should notice when a file lacks a section every saved file has, or stops partway through one, and refuse it. A caller that asks the user should still be able to load such a file on purpose. The convert and show commands need a way to force loading it.

Today `readConfigFile` reads the bytes and parses them into a profile. Once the bytes are read, it refuses only when `holdsConfigurationKeys` finds none of the configuration's sections and keys. Otherwise it calls `loadImage`, and every missing key silently gets its load default. That leniency is deliberate for single keys, because older files lack keys added later. The same leniency also swallows a file that simply stops. A truncated save looks like a valid file with half its data, and nothing tells the user.

I want to separate those two cases. The writer always emits the same sections: TOUCH, PARAM, one section per key channel, EVENTS, and the source section. A file missing any of them was not written whole. A file can also have every section and still end inside the last one. For sections with a fixed set of keys, I know which key the writer puts last (TOUCH's block, the last key of a channel, the last event entry) and how many hex characters it holds. If that key is absent, or its value is shorter than twice the field width, the section was cut. PARAM gained keys over time, and I can't say what its last key is. The source section isn't a block list either. For those two I skip the last-key check and rely only on the unfinished last line.

For the unfinished line: when the text doesn't end in a line break, the last line may be cut. A header without its closing bracket is cut. So is a `key=value` line whose key is a known block key but whose value is shorter than that block's hex length. That needs a lookup of block lengths per section, covering TOUCH, the PARAM block keys and the PWM key, channel keys, and event entries. A non-block key on the last line tells me nothing, because a short number is still a valid number. I only judge the section the text ends in, which I take to be the last required section in `sectionNames()` order. Earlier sections are followed by other text, so a cut there would show up as a missing key rather than a truncation.

I don't want to refuse outright, because someone may still want to load a partial file. So `readConfigFile` takes an optional acceptance callback that receives the damage. Without one, a damaged file is refused with a new `Kind::Damaged` error that carries the damage, and the image is left untouched. The damage check runs after the not-a-configuration check, so unrelated files keep their existing error. The damage also needs a readable description that lists the missing sections in the writer's order and names the cut section. That string goes into the error reason.

Callers have to adapt. The CLI's `loadImageFile` gains a force flag, and convert and show accept `--force`. The flag is probably passed down as an accept-all callback, though that still needs a look. Any GUI open path should probably ask the user through the callback; that needs checking.

Tests need to change too. Existing tests that load partial files must pass an accept-all callback. The one-key test should now expect a `Damaged` refusal with the image unchanged, then a successful load when accepted. New tests should check three things. A freshly written file is not damaged, and the callback is never asked. A file cut before a section reports it missing. A file cut mid-value or mid-header in the last section reports that section as cut.